The Setup window tests keep their own fixture with its own scratch directory, SHELL and a TMPDIR holding an apostrophe, while the shared run fixture uses a plain "S/tmp". Every run test should face the awkward TMPDIR, share one fixture, and leave no window behind. Nested alert captures should each hand back the hook they replaced.

Today RunFixture sets TMPDIR to scratch_/"tmp", and its constructor makes that directory. The SetupWindow fixture in the other test file repeats the scratch directory and SHELL, points TMPDIR at "it's tmp", and removes wSetup in TearDown. I want SetupWindow to become an alias of RunFixture, with build and install as free functions. So RunFixture's TMPDIR and the directory its constructor makes both become "S/it's tmp", and the header comment states that the window is removed afterwards. I still need to check that ~RunFixture really removes wSetup. The apostrophe matters because anything that pastes TMPDIR into shell text has to quote it, and with this change every Installation test exercises that as well.

AlertLog currently keeps a static count and a static previousHook. Only the outermost log installs recordAlert and restores the old hook. build() opens its own AlertLog, so it nests inside the fixture's alerts_. I prefer to store the replaced hook in each instance, in a new member named previous, so that construction and destruction work like a stack without a shared counter. A test should pin down that the fixture's log still captures alerts after an inner log closes, and that the outermost log restores the original hook.